Long books now open with page 0 first, and their other pages are written into the work folder afterwards on a thread. If the editor dies before that writing finishes, some pages have neither a page file nor a pristine copy. Recovery then treats those pages as changed or missing. It should instead see them as the book's own, unchanged pages and restore them from the book, so that an interrupted open does not look like unsaved edits.

Today LeftPagesDiffer walks the book's rows and compares each page up to left.lastPage with the page file in the work folder. A page whose file never got written reads as different, so a left folder looks edited even when nothing was touched. PrepareLeftPages fills a missing page from its pristine copy, or from a blank page when that copy is missing too. So a page the background writer never reached would come back blank instead of holding the book's picture. I need a marker that says the folder's pages are still being written. A file whose path PagesStillToComeFile gives, named ".unwritten" inside the work folder, works as that marker. It should probably be removed once every page is written. A page counts as never written only when that marker exists and both its page file and its pristine copy are absent. The check needs both files missing, because if only one is gone the page was written and something else went wrong, and the existing handling should still apply there.

For the comparison I skip never-written pages. For preparation I read the book's page rows and write the page and its pristine copy from the book. If reading the rows fails, I fall back to the old blank-page path. The test should plant the marker and delete both files for page 2. It should then check that the folder does not differ, that a changed page 1 still counts as a difference, and that after preparing, page 2 and its pristine copy both hold the book's bytes.